A connected device learns of other devices' commits only when the server sends it a notification. The server sends these only while its notification queue has room, so some commits may never reach the device. Devices should look for missed commits now and then, and the interval should be configurable.

Today drainNotifications reads pending notifications and notes whether any came from another backend. If one did, and no catch-up is already scheduled, it queues a catch-up on the context. That is the only path to a catch-up while connected, so a notification the server drops leaves the device stale until the next one arrives. I'll move the scheduling part into its own scheduleCatchUp, which still guards with catchUpScheduled_. A periodic timer can then call it too.

The period goes in ServerOptions with a 10-second default, and 0 turns it off. A notification from another session sets toldLately_. The timer clears that flag and only looks when nothing arrived since the last tick. It also skips when there is no connection. This avoids redundant queries on a busy store. A test should check that a commit made while notifications are lost still shows up within about one period.